The byte-key sort over data rows decides for itself which fields it can read raw. It checks field classes, data-type classes and the slot's type instance with typeid, and then reads each value through ReadIndexValue into a TValue. Other loops that read slots raw make this same decision elsewhere, so the sort can drift out of step with them. It also pays for a full value read per row and per rule. The sort should make exactly the same raw-readability decision as the rest of the code and read key bytes straight from each row's record. Sort results must stay the same.

Today PlanRule works out on its own whether a sort rule's field can be turned into comparable bytes. It takes the rule's field and index and rejects the rule if the index is negative or the table's field at that index is a different object. It also rejects any field class other than TDataField or TKeyField, and any slot whose DataType instance differs from the field's type. It then branches on the type's class: TStringType up to size 255 (with Size and case folding copied into the KeyRule), TIntegerType, TCurrencyType or TDoubleType. EncodeRule then calls Row.ReadIndexValue for every row and rule and pulls the bytes out of Value.Str or Value.Data with memcpy.

The trouble is that this "is the slot plain and raw-readable" decision probably already exists in other raw-slot loops. Keeping a second copy here, built on typeid, invites it to disagree with the shared rule when someone adds a field or type class. Going through TValue also builds a string and copies bytes on every encode, on the hot path of the sort. I want to replace both with the shared raw-slot description: RawSlotOf(&Table, Index) gives a TRawSlot with a Kind (Text, Int32, Count, Double, None), an Offset, a TextSize and a FoldCase flag. RawText, RawInt32, RawCount and RawDouble read from a record pointer. The KeyRule will store the slot itself instead of separate Index, Size and Fold members.

I could keep the typeid checks and only switch the reading to raw offsets. That would still leave two places deciding raw-readability, and reading raw offsets without the shared decision is exactly where they could disagree. So PlanRule keeps only its own concerns: the index must point at this rule's field. I'm adding an upper bound on the index against GetFieldCount before calling GetField, since RawSlotOf shouldn't get an out-of-range index. After that, everything comes from Slot.Kind, and None returns false so the caller falls back to the normal sort.

Edge cases. The old code refused strings longer than 255 because the length is stored in one byte at Out[Size]. That limit now has to live in the shared slot rule. I need to check that RawSlotOf yields Text only for sizes that fit a byte, otherwise the length byte wraps. RawText must also return at most TextSize characters, as the old comment promised for the slot reading. Currency maps to the Count kind, read as int64 with the sign bit flipped, as before. Doubles still return false for NaN and treat ±0 as one key. EncodeRule now takes Row.RecordData(), so the call in SortKeys changes. The existing check there that each row belongs to the planned table stays, and it matters more now because the slot offsets are only valid for that table's record layout.

Headers change too. NumericType.h and StringType.h are no longer needed, and RawValues.h comes in. The KeyRule aggregate initializer shrinks to type, slot, descending, offset and bytes. Nothing else in the file should read Rule.Index, Size or Fold, but I'll search to be sure.

Tests should pin the behaviour down. Sorting by string (case-sensitive and case-folded), integer, currency and double columns, ascending and descending, must give the same order as the comparison-based fallback. That includes negative numbers, both zeros, empty strings and strings at the full declared size. A NaN double must still push the sort onto the fallback. A calculated or lookup field must be rejected by PlanRule through the shared rule. A rule whose index is out of range or names another field must also be rejected. And a row from a different table must still make SortKeys return false.